The test helper that closes modal dialogs records what it saw in three parallel lists: titles, texts and icon pixmap sizes. Tests have to zip these lists back together to check a single box. They also cannot check which standard icon a message box showed. Tests need each closed box recorded as one entry that includes its icon kind. A simple way to assert "title: text" for every box is also wanted.

Right now the timer in ModalCloser fires every 5 ms and checks QApplication::activeModalWidget. If the modal is a QMessageBox, it appends the window title, text and iconPixmap size to m_titles, m_texts and m_icons. For any other modal it appends the title, an empty string and an empty QSize. Then it closes the widget. The three lists stay aligned only by convention, so a test comparing one box must index all three. Nothing records QMessageBox::icon(), which is the thing a test actually wants to know: warning or information. I want one Box record per dialog holding title, text, icon and pixmap size, kept in a public boxes list. Non-message-box modals get QMessageBox::NoIcon and an empty QSize, and they are still closed. I also want a seen() helper that joins each entry as "title: text". That lets tests compare whole lists, for example against a "Lumenar: Cannot open '...'!" string. I prefer a struct to a fourth parallel list because a new field cannot drift out of step with the others. The explicit QObject include is redundant and can go.

Callers of titles(), texts() and iconSizes() in the reader and main-window tests have to switch to boxes or seen(). The reader test should probably drop its private copy of this closer and include the shared header instead. Those tests should check both the combined strings and the icon kind for each box.